When the main window is made narrower than the status bar's six panels need for their texts, the panels do not shrink together properly. Some run past the bar's right edge or onto the size grip, and neighbouring panels can overlap. Down to the window's smallest allowed width, every panel should stay inside the status bar, left of the size grip, and none should overlap another. Each panel gives up space as the width drops, and text that no longer fits is clipped rather than spilling out. This matters because a narrowed window currently shows a garbled status line.

There is already a test showing that the six panels sit side by side inside the bar at the default width. Nothing yet covers a frame narrower than the sum of the panels' text widths. My guess is that the labels' size hints, built from their text, act as hard minimums in the status bar's layout. When space runs out the layout then either pushes the panels past the bar's edge or stacks them, instead of shrinking them. The fix I want puts the panels into one container strip within the bar, left of the size grip. That strip clips its children, and the labels inside it may shrink below their text width, all by the same rule. I prefer this to adding a minimum width on the frame, because the window should still be able to get as narrow as its minimum size hint allows.

The test should fill each panel with realistic long texts and add up their horizontal advances to get the needed width. It then resizes the frame through several widths, down to 1. The window manager or the minimum size hint may refuse a very small width, so the test waits until the frame's width is at most the larger of the request and `minimumSizeHint().width()`, then processes events. It asserts that the bar really is narrower than the needed width, so every step tests shrinking.

It reaches the strip as the parent widget of `StatusPanel(0)`. It checks that the strip lies wholly within the bar's rect. Each panel's geometry must lie within the strip's rect, and each panel must start to the right of the previous one's right edge, so none overlaps another. Failure messages should give the panel index and the actual frame width.